The qvsnapshot app-window renders run the program on a demo folder, and the program's dialogs default to today. Screenshots of the sales dialog and the other windows therefore change from one day to the next, and results are not reproducible. I want to be able to fix the program's clock at a given moment on the command line, passed as --now YYYY-MM-DDThh:mm:ss. This should work the way it already does for the tool that has it. The usage text should mention it too.

RunAppWindow reads only --demo and -o through ReadToolFlags. Anything else throws, and the throw clears scene, so the usage is printed. The windows it draws, the sales dialog in particular, take their default dates from the program's clock, and that is the real time, so the PNGs drift. The tool that writes compressed output already parses --now itself, in a local lambda that calls SetFixedNow. Copying that lambda into every tool would duplicate the parsing and the error message. Instead I'll lift it into the shared flag helpers as FlagNow. Then app-window, main-window, qvmodule and that tool all register the same handler.

Here the handler just joins the flag table next to --demo and -o. A bad timestamp throws Exception, and that path already clears scene and prints the usage, so I need no extra error handling. The usage line and the header comment have to name the optional flag. The clock has to be set before the program starts, and flag reading runs before the QUELVA_HOME setup, so that holds. A test should render sales-dialog twice with the same --now and check that the dialog's date matches that day. It should also check that a malformed value exits with status 2.